When a book is closed and reopened, or the application restarts, the window forgets how that book was being viewed. The reader lands back at a default view instead of the page and layout they left. Each book should reopen looking the way it was left, so reading can pick up where it stopped.

Today the constructor wires bookChanged to OnBookChange and then restores only window placement. OnBookChange updates the title and calls Resize for the new book's side-pane view, but nothing records or reapplies how a given book was being shown. closeEvent quits the book manager, which lets editors commit pending edits, and then saves placement only. So per-book view state is simply never persisted. I'll keep the new logic in its own source file rather than grow the window class further. It needs a follow hook set up in the constructor, a save step and a restore step. The window also needs a weak reference, mViewStateBook, to the book whose state it currently shows, so that a save never writes one book's view under another book's key.

On a book change, I restore after Resize, but without the page. The comment says the page follows once the change is done, probably once the pages exist. On close, I save after mBooks.Quit, so committed edits are already in place, and before SavePlacement. Per its comment, the save should only store state once the window actually shows that book. Tests should check that switching books brings back each book's own view. They should also check that the state survives a close and reopen, and that a save made during the switch does not overwrite the other book's entry.